Every log call in the settings and layout code, and in the HTTP and socket client code, spells out the full `CDebugModule::getInstance()->log(LOG_LEVEL_..., ...)` form. Because it is so long, many calls wrap over two or three lines just to say one short thing. The networking code even has its own local info helper that only takes plain text. I want one shared, short way to log a formatted message at info, warning or error level. It should keep printf-style arguments, so that logging is quick to write and easy to read everywhere.

Today each call site in UserData goes through the singleton and passes a level constant. Examples are the default-settings fallbacks in loadSettings and loadSettingsFromBytes, the "load setting finished..." note, the oversized-buffer error in saveSettings, and the layout-type reset in saveLayout. The saveSettings error carries a `%d` argument, SETTINGS_BUFFER_SIZE, so plain-text helpers are not enough. The networking file already has a file-local logInfo that forwards text through "%s". That shape cannot take format arguments, and it would clash with a shared function of the same name, so it has to go.

Variadic wrappers cannot forward `...` to another variadic function. So I am splitting CDebugModule::log into a thin variadic front and a logv that takes a va_list. The level check, locking and vsnprintf move into logv, and log simply starts and ends the va_list around it. The free functions logInfo, logWarn and logError each do the same against the singleton, at LOG_LEVEL_INFO, LOG_LEVEL_WARN and LOG_LEVEL_ERROR. Their declarations need to go in the debug module's header, which the callers probably already include. Adding a level parameter to a single helper would just rebuild the long form.

The va_list is now consumed exactly once in logv, under the mutex, so the output should be the same as before. The null-format and disabled-level early return now happens before the lock, as it did. Every call site in UserData, the HTTP helpers and SIOClientImpl switches over with the same messages and levels. A test should log a formatted message through each helper and check the written text and level tag. It should also confirm that a disabled level writes nothing, and that log() itself still formats its arguments correctly.